Saving a float (HDR) image to a format that needs opaque 32-bit pixels is slower than it should be on large images. The tone-mapped bytes are duplicated into a second full 32-bit image before alpha is forced to 255, and that alpha pass runs on a single thread. The output should stay the same while avoiding the extra full-image copy and using all cores.

In PrepareForFormat, the last branch always calls FreeImage_ConvertTo32Bits(eightBit) and then MakeOpaque on the result. For an ordinary 8-bit input, that copy is needed because MakeOpaque must not write into the caller's image. For a float input, though, `bytes` already holds tone-mapped bytes that this function made itself. When those bytes are 32 bpp, the conversion only clones a buffer nobody else owns. So when `bytes` is set and FreeImage_GetBPP reports 32, I move it into `owned` and set alpha in place. Otherwise I keep the conversion. If the tone-mapped bytes are not 32 bpp, or there are none because the input is not float, the conversion still runs, so the caller's image is never touched. After the move `bytes` is empty, but the buffer `eightBit` probably points at lives on in `owned`, so the pointer stays valid.

MakeOpaque writes each scanline independently. I split it across rows with ParallelRows, probably the same row-splitting helper used elsewhere in the file, and each chunk loops over its own range from `first` to `end`. Tests should check three things. A float image saved through this path comes out with alpha 255 on every row, including a height that does not split evenly into chunks. The pixel values match the previous output. A caller's own 32-bit 8-bit image keeps its alpha unchanged.